Loading a stream of unknown size into a byte array is slower than it needs to be: the bytes end up copied into the final array, and a large load can be copied more than once on the way. Large loads should become a byte array without copying the bytes at all, and the collector must still free that array fully.

Today LoadBytes starts with a first buffer sized by firstLoadSize and grows it by 3/2 through grownLoadSize, and the bytes get copied along the way. The loader could instead gather bytes in a C block that the C heap can extend in place, leaving room for an array header at the front. That only helps if the array module can take the block over. So this header declares a constructor that takes such a block and a count n and returns a "b" array. The collector's ovGCAdoptBlock only accepts blocks larger than OV_GC_LARGEST_SMALL_BLOCK, so the constructor has to split. For a small size it allocates a normal array, copies the bytes in and frees the block. For a large size it trims the block to the array size with ovMemExtend, adopts it and fills in the header and scale.

The caller always hands over ownership of the block, whether it is adopted or freed. n <= 0 gives ovEmptyArray, matching the other constructors. A test should cover 0, a small n, and sizes like 5000 and 1<<20. It should check tag, dimensions, count and contents. It should check that bytesInUse grows by exactly header plus n, which confirms the trim, and that it returns to its start after collection.